The Contact page's e-mail box holds the contact's two addresses, but there is no way from there to pull that person's details from Veltrano. Users want a button beside the addresses that fetches the contact's information from the service, with a tooltip explaining it.

Today ContactPage::buildFields puts the two e-mail edits, DBEditEmailAddress and DBEditEmailAddressWork, in a grid inside the email group box, with column 1 stretched. Nothing there reaches the online service. The import-by-e-mail logic belongs to the Internet page, which the Contact page should not know about. So I give ContactPage a signal, importByEmailWanted, and let the main form connect it to InternetPage::ImportDataByEmail. That is the same slot the views' "Import contact information from Veltrano" menu item uses, so both paths behave alike. This keeps the page free of service and login state.

The button is a TranslatedButton named BitBtnImportDataFromVeltrano, so translation and lookups by object name work. It has a translated tooltip. It spans both rows in column 2, vertically centred, so the stretch on column 1 still lets the edits take the width. A test should click it and check that the signal fires once.